The sample tables the test server and client load have only generic equipment, potions, misc materials and graded gems. The item templates the client's item icons handle specially (the rename scroll, artifact fragment, boxes, boss card, experience scroll, the luck and war charms, and the small ruby and ruby) are missing. So a character can't be given a buff item or a box, and those icon paths can't be exercised end to end. The guide table also lacks the "equip", "equip-ronglian" and "battle" steps the client asks for. The sample data should provide all of these.

Today the item table is built from ranges: equipment, supplements, then misc materials numbered from kMiscBase, then gems laid out as four kinds over five levels. Every id comes from a base plus an offset. The gem table mirrors those graded gems. The guide table ends with panel_equip and panel_skill. None of it contains the fixed template ids the client treats apart.

Those ids matter because the client recognises the items by exact number: 2, 6, 50, 51, 52, 58, 59, 60, 501, 530, 901 and 902. A computed range can't produce them. The game server's starter kit is about to put template 530 (a buff item) and template 51 (a silver box) into the warehouse, and it will answer "UserBuffItem" requests against the held 530. If the item table lacks those rows, the client has nothing to show for them.

I'll add a small literal list of id, name, description and one varying field. Each entry is turned into a row in the same 25-column shape the misc rows use, with misc.png as the icon. Writing the list by hand keeps the special ids obvious, and it stays clear of any base arithmetic.

901 and 902 are gems, so they also need rows in the gem table. 901 points at 902 as its next level and 902 points at 0, which ends the chain. Both take kMiscBase + 1 as a material, which already exists as a misc row. Their numeric fields grow the same way the generated gems do, 902 roughly doubling 901.

The guide table gets three single-step rows keyed "equip", "equip-ronglian" and "battle". Each row has its tip and button name and the same unused trailing columns as panel_skill.

The main edge case is a collision. I still need to check that kMiscBase, the supplement base and the gem range don't already cover any of these low or 5xx/9xx ids. If one does, the table would hold duplicate templates.

Tests that count rows in the item, gem or guide tables will probably need new totals. A test should confirm that each special id appears once in the item table, that 901 chains to 902 in the gem table, and that the three guide keys are present. The game-world test already shows that a starter character holds 530 and that asking about it returns result 1, while asking about a wrong unique id returns 0. That does not depend on the sample tables defining 530, since the answer only checks the warehouse.